mirant-batch can only render the sheet label models (strips, harvest, matrix) to a PDF file. Users with thermal label printers want to print directly to a printer queue, using models such as thermal, slp-2rle and slp-srl. The help text should describe these models and the queue option.

Today the batch tool accepts `--model` with strips, harvest or matrix. It requires `--out FILE.pdf`, and the help test checks for those words. The "unknown model" row in `TestReport::batch_data` passes "thermal" as a model that should be rejected, expecting exit code 2 and a message mentioning `--model`. Once thermal becomes a real model, that row would stop testing rejection. It would probably fail or hit some other error path. So I switch it to a name that will stay invalid, "laser", and keep the same expected exit code and message fragment.

The wider work adds a printer destination alongside the file output. The help then reads `--out FILE` and `--printer QUEUE` and lists thermal, slp-2rle and slp-srl. The help test should confirm all of those appear. The batch test data probably also needs rows covering the new models and how printer and file output are chosen. Those rows still need a look.